Several command and dialog texts never get registered, so they show up missing: the disconnect confirmation, the recording file filter, device selection, the Windows dialog and the online editor menu. The Tessarin Full variant also lacks its legacy texts. All of these should appear in English and German.

Today InstallProgramResources registers FrameworkStrings and then returns early when program.IsTessarinFull(). Otherwise it goes on to the firmware, shell, shell-frame, view, picture and parameter resources. None of those tables carries the command-level texts, so lookups of IDS_CLOSE_CONNECTED, IDS_RECORDING_FILTER, the IDS_WINDOWS_* and IDS_ONLINE_MENU_* IDs and the like find nothing. I will put these in their own table with a RegisterCommandStrings function, matching the per-area Register* pattern, rather than adding them to Strings or the view table. I will call it after RegisterParameterResources. In the Tessarin Full branch I will call RegisterLegacyStrings before the early return, which keeps that variant on its own reduced path. Whether it also needs the command strings still needs a look.

The disconnect question keeps its existing wording, "diconnected" included, so it must not be corrected. Entries 491 to 495 use bare numeric IDs, so I need to check that no other table already uses those numbers. A test should check that the non-full install resolves IDS_CLOSE_CONNECTED and IDS_WINDOWS_TITLE in both languages, and that the full install registers the legacy strings and still skips the firmware strings.